When a user picks a special file such as a named pipe (FIFO) in the open or save dialogs for points files in the chance-conditions window, the program hangs waiting for a writer or reader. Picking such a file should give a clear message and leave the program responsive.

In TChansvillkor, Button6Click adds the points extension to the chosen name, asks before overwriting an existing file, and then writes. Button7Click checks that the file exists and then calls TextFile::Read. Neither checks what kind of file the path names. On a pipe, opening blocks until the other end shows up, so the GUI freezes. TextFile::Read will refuse pipes itself, with the refusal text as its error, but the save path never goes through it. I want the check to run early in both handlers, through SpecialFile::SaveRefusal and ReadRefusal, with ShowIfRefused showing the reason and returning.

On save, the check goes after the extension is added, because the final name is the one that matters, and before the overwrite question, so the user is not asked to overwrite a pipe. On load, it goes after the existence check. I am using the same pattern in the other save and load dialogs. A test should create a FIFO with the points extension and confirm that both buttons return right away with the refusal text and that nothing is written.